Every test fixture sets up and tears down the headless platform state by hand: virtual clock, clock time, message-box queue, answer and echo. The copies are starting to drift apart. I want one shared start/end routine that all suites use, so each test gets the same clean headless environment and the teardown restores it the same way.

Right now ScenarioTest::SetUp turns on the virtual clock, sets the clock time to 100000, clears the headless message boxes, sets the answer to 0 and turns echo off. TearDown clears the message boxes, turns echo back on and turns the virtual clock off. The app-shell fixture repeats almost the same lines, but it also resets the window system and the headless window driver, so the two have already drifted. I'm moving all of this into a shared test-support helper pair, StartHeadless and EndHeadless, and having each fixture call them instead of keeping its own copy. Shared helpers mean a new reset step only has to be added once.

In this fixture I'm keeping the explicit ClearHeadlessMessageBoxes call in TearDown. It runs before EndHeadless, so any queued boxes from the scenario are still dropped even if the helper's cleanup changes later. The includes for clock and message_box may now be unused here, which I still need to check. The existing scenario tests should pass unchanged, because SetUp and TearDown still give the same starting state as before.